Checking postal codes currently works only one address at a time. Users want one command that checks the whole list, shows which rows lack a code or an address, and applies all suggestions of one kind as a single step that can be undone. This saves going through the rows one by one.

The main window header owns the command objects, for example m_lookup and m_map, as unique_ptrs. It exposes them through accessors such as lookup() so that the harness can reach them. The address menu only dispatches to LookupCommands, and its availability callback enables the first three entries. I add ListCheckCommands in the same way: a forward declaration, a unique_ptr member, and a listCheck() accessor. The test drives the check through listCheck(). I place it next to lookup() because it depends on the table and the lookup component. It is built after m_lookup. Entry 5 of mnAdd also needs the lookup component, so the availability lambda covers it too.

In the source file, mnAdd_Click sends index 5 to CheckList. The edit menu entries 6 and 7 are added to the pane, which lets an apply made in the pane be undone from the pane. The test pins down the following. Ctrl+B reports the expected rows and kinds. An inserted row shifts the results. A row edited after the check is left untouched and marked Changed. Applying one kind adds exactly one history step. Ctrl+Z in the pane reverts that step.